When the machine list loads, any saved remote machine whose host has no saved connection is silently left out. Since the list is written back on quit, that machine is then lost for good. Every saved machine should come back in its saved order, whether or not its host has a connection.

A few related gaps need covering too:
- A host saved twice should end up as a single entry holding the later connection.
- The first, icon-like column should be a fixed square the height of the header, while the other columns stay user-resizable.
- A display name that differs from the file's base name only by letter case should not be shown twice.

Today `LoadSavedMachines` copies every saved host into `Host_Dictionary`, then walks the saved machines and skips any whose `Host` is non-empty and not present in the dictionary. It keeps a parallel `kept` list of pointers so the later cell and row tags line up with the rows it added. The comment explains the reasoning: without a connection, no command can be built for that row. The cost is that the row vanishes from the list, and the next quit saves the list without it. A user who deletes or loses one host connection thus quietly loses every machine on that host.

My fix is to list every saved machine unconditionally. I drop the filter, add one row per `SavedVM`, and index `vms` directly when setting tags, so `kept` goes away. I considered inventing a placeholder connection for the missing host, but that would put a fake value into `Host_Dictionary` and would itself get saved. Listing the row as is keeps the data intact. Whatever builds a command for that row will still find no connection for its host, and how that path copes probably needs a look, but losing saved data is the worse failure.

In the test, `savedMachinesComeBackInRowOrder` now expects the "Dead" machine on host "gone" to appear in its saved position, third of five. Its display path is "[ds1] Dead" and its path tag is "[ds1] Dead/Dead.vmx". Every later index shifts by one, so the Alpha checks move from row 2 to row 3, including the row tag holding the `-vp "k"` arguments and login. Column 0 now has five empty cells, and the sort column stays 3.

For duplicate hosts, `SetValue` in the loop overwrites, so the last saved connection should win. I want `emptySavedListScansTheDefaultFolder` to pin that down. It should save "esx1" twice, first with credentials and then without, and check that `Count()` is 1 and that the value is the plain later one. The same test also checks that an empty saved machine list still scans the default folder, so "Found" still appears.

The column layout check is in `columnsAndSortColumn`. Section sizes only settle once the view is laid out, so the test has to show the window and wait for it to be exposed before reading the header. It should then require the following:
- `HeaderHeight()` is positive.
- Section 0 is exactly that size and uses `QHeaderView::Fixed`.
- Sections 1 to 3 use `Interactive`.

That requires `QHeaderView` and `QTreeView` in the test, since the header is read through `View()`. Whether the list box already sets these modes, and where, still needs checking.

Separately, `MachineDisplayName` compares the configuration's display name to the base name with plain `==`. A bundle "win7" whose display name is "WIN7" therefore shows as "win7 (WIN7)". I switch that comparison to a case-insensitive one. The add-machines data table gets a row for exactly that case, expecting just "win7".